Opening the main personal window and the About box currently does nothing useful. Both entry points show a "not available" notice, naming "main window" and "about box". Users need these to work: the personal window is where a logged-in user works, and About should show program information.

Right now `ShowPersonal` and `ShowAbout` both call `notAvailable` with a label and return. The forms exist, though: `frmPersonal` is already built and set up with `Setup()` in the gallery. So the need is only to wire these two entry points to the real forms. For the personal window I'll take `frmPersonal::instance(program)`, call `Setup()` and `show()` it modelessly. A shared instance keeps repeated calls from stacking duplicate main windows, which would happen if I did `new frmPersonal` as the gallery does. About is a plain informational dialog, so I'll build a local `frmAbout` and run it through `program.services().dialogs.exec`. That goes through the dialog service and not a direct `exec()`, so tests can intercept it.

I still need to look at whether calling `Setup()` again on an instance that is already open is harmless. A test should pin down that `ShowAbout` execs a dialog through the service, and that `ShowPersonal` leaves a visible `frmPersonal`.